During a reaction test the window does not hold the keyboard. The Windows key, the menu key and Alt+Tab can take the subject to the desktop in the middle of a level. The program never notices when its window loses the keyboard, so a level that was interrupted is recorded as if it ran cleanly, and any press that was in flight is lost. While a test is on screen, the window should keep the system keys to itself. If it still loses the keyboard, the running level should stop and be run again, the interruption should be recorded, and the window should try to win the keyboard back.

Right now the event pump turns key, mouse, text and quit events into session calls, and everything else falls through the default branch of Dispatch. SDL_WINDOWEVENT is never examined, so focus loss, minimising and hiding reach nothing. DoEvents only starts and stops text input for the name screen. The pump also keeps no handle on the window, so it could not grab the keyboard even if it wanted to. That is why the Windows key or Alt+Tab leaves the test and nothing records it.

I split the fix into two parts: prevent the loss where I can, and notice it where I can't. To prevent it, the pump constructor takes the SDL_Window and calls SDL_SetWindowKeyboardGrab on every DoEvents call, on during test screens and off on the menu and name screens. IsTestScreen defines a test screen as anything except those two. Calling it on every pass is cheap because SDL returns at once when nothing changes, and SDL takes the grab again by itself each time focus returns. The grab alone is not enough, though. By default SDL lets Alt+Tab minimise a full-screen grabbed window, so I set SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED to "0" in the constructor, before the watch is added.

To notice a loss, Dispatch handles SDL_WINDOWEVENT. FOCUS_LOST, MINIMIZED and HIDDEN each map to a KeyboardLoss cause and go to KeyboardLost together with a timestamp. FOCUS_GAINED goes to KeyboardRegained. Other window events such as MOVED, EXPOSED and LEAVE still do nothing. The timestamp comes from the clock, so I keep a copy as clock_ alongside the one PressStamps takes by move. The session code decides what a loss means: stop a running level, take back its hits, release held keys, and append to s.Interruptions. On other screens it only releases keys. When tracing is on, I write a line for each loss and each regain.

Taking the window back is the delicate part. SDL_RaiseWindow, with a show or restore first, could fight a window that keeps grabbing focus, such as a system prompt the examiner needs to answer. So I set take_back_ only when s.Interruptions actually grew, meaning once per stopped run, and I clear it after every DoEvents call. There is one more edge case: a test that starts without focus can neither grab the keyboard nor ever receive a loss event. This can happen on Windows, or under Wine without a window manager. So entering a test screen, tracked through test_shown_, also sets take_back_. When window_ is null the whole block is skipped, so the existing tests that build a pump without a window behave as before.

Beyond this file, the session needs KeyboardLost, KeyboardRegained, the KeyboardLoss enum and the Interruptions record with lost and back times. The report side has to show interruptions in a per-test CSV, the protocol page, the summary column and the index. The sample recorder should simulate one interruption, and wherever the pump is built, the window should be passed in.

Tests should check the following. Each of the three loss events stops a running level, takes the hit back, releases the key, and records the cause, the loss time and the number of presses. FOCUS_GAINED fills in back_ns, and Space then runs the level again. Non-loss window events change nothing. A loss on the ready screen only releases keys. With a hidden real window, the hint reads "0" and the grab flag is set exactly while a test screen is shown. GUI, application and Alt key-downs must still do nothing.